On the time clock screen, pressing Esc warns before a corrected entry is thrown away. Anything typed on the blank line below the entries is lost without a word, because the screen closes at once. That blank line is never kept, since new entries come from the register, but a user who has typed a date or time there should still be asked before it is dropped, just as with a corrected line. An untouched blank line, which already shows a status when the cursor reaches it, should still let the screen close straight away.

At present `AskLeave` asks through `AskChoiceMessage` only when `LineChanged` reports that the line under the cursor differs from what was shown. Otherwise it returns 1 and the screen closes. The blank line below the entries is not a stored line, so `LineChanged` probably never sees anything typed there. The result is that Esc closes the screen silently and discards what the user entered. A helper for this already exists: `BlankLineTyped` walks the fields from `kDateIn` to `kStatus` and reports whether any of them holds more than blanks, slashes and colons. So I can reuse the check rather than write a new one.

`AskLeave` also needs to know whether the cursor is actually on the blank line. A `null` `editing` pointer alone does not tell it that, because the same value also means the cursor is outside the lines, for example on the header. I'll add an `onBlank` flag to `TimeScreen`. `LineEnter` sets it when `FxGridCurrent` gives no line or gives a line whose `position` is 0, which probably marks the empty row. The flag has to be cleared wherever `editing` is cleared: in `LoadLines`, in `LineLeave` when the write returns `FX_GO_ON`, in `DeleteLine`, and in `NewHeader`. If it were left stale, leaving from the header after visiting the blank line could prompt without reason.

The status field is a trap. The blank line starts with its status already filled in, so counting that field would make every visit to the blank line look typed-on, and Esc would always ask. I'll give `BlankLineTyped` a `lastField` parameter that defaults to `kStatus`, so its existing callers behave as before. `AskLeave` will pass `kAmount4`, which probably stops the check just short of the status field; the field order should be confirmed. Because `AskLeave` sits above the definition, I need a forward declaration that carries the default argument, and the definition must not repeat it.

I prefer the flag over re-querying the grid inside `AskLeave`. `LineEnter` is the single point where the current line becomes known, and the flag keeps the header case clearly apart. Changing `LineChanged` to cover the blank line would blur its meaning for the other places that rely on it to mean "a shown line was corrected".

A test should check four things. Typing a date or time on the blank line and pressing Esc brings up the question. Landing on the blank line without typing and pressing Esc closes the screen at once, even though the status field shows text. Esc from the header still closes immediately after the cursor has visited the blank line. A corrected existing line still prompts as before.